The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, including several long EXPECT_EQ assertions and SQL setup calls in the Query slot tests. Reference and pointer markers sit on different sides in different files, and some switch cases and short functions are squeezed onto one line. I want the whole codebase, tests included, in one consistent format. Behaviour must not change at all. The aim is to make files easier to read and to keep future diffs free of layout noise.

Today these SlotTest cases hold several statements that run past the line width used elsewhere. One is the check that lastError() reports "The result of PatientInfoQ lacks the declared column patientname". Another is the faxoutbox insert of two NEW rows. A third is the group_concat check that expects "NEW,NEW". The other sources are uneven in the same way. Some write `const QString &`, others `Query&`. Some put `case Exam: return ...` on one line and some put small functions such as pictureBodyPart on a single line. A constructor initializer list shares its line with the signature. None of this is a defect in behaviour. It only makes the files harder to scan, and any later edit drags in unrelated whitespace.

I plan to apply one formatting style across the project rather than fix lines by hand. Hand fixes would drift again, while a formatter pass gives a single rule for width, left-bound `&` and `*`, one case per line, and wrapped initializer lists. In this test file the result is only line breaks. Long calls break after the opening parenthesis or before the second argument of EXPECT_EQ.

The edge case that needs care is string literals. The SQL text and the expected error messages must stay byte-for-byte the same, so literals move to their own line whole and are never split. Multi-part literals that are already concatenated, like the worklist INSERT elsewhere, only get re-indented. No new test is needed. The existing suite should pass untouched, because every assertion still compares the same values. The one thing to check is that each file compiles and reads the same apart from whitespace.